When the development backend listens on anything other than plain loopback, clients elsewhere (for example in another network namespace) can't use it properly. If the listen address is a DNS name, the server certificate doesn't name it, so full verification fails. The generated client settings still send every probe to 127.0.0.1, and listening on "::" produces an unusable endpoint URL. The certificate and the client settings should name whatever address or name the backend listens on, so remote clients verify and reach it without special handling.

Right now main only passes the listen host to loadOrCreateTls when isLoopbackHost says it isn't loopback and it isn't "0.0.0.0" or "::". Both the certificate check and the issuing code then treat that value as an IP: it goes into the SAN as "IP:", and serverCertUsable tests it with X509_check_ip_asc. A DNS name therefore ends up as a bogus IP entry, and the usability check never matches it. Separately, the endpoint base only rewrites "0.0.0.0" to 127.0.0.1, so "::" leaks into the URL. All three probe hosts are hardcoded to 127.0.0.1.

In main, I'll treat "0.0.0.0" and "::" together as the wildcard case. Those addresses name no host, so clients are pointed at 127.0.0.1. Any other host is passed through unless the certificate already names it, which is true only of 127.0.0.1 and localhost. Other loopback forms such as ::1 will now be added to the certificate too. I'd rather do that than lean on isLoopbackHost, because a client that dials ::1 needs that name in the certificate. The same reachable value goes into primaryEndpoint, the proxy endpoints and all three probe hosts.

In the TLS code, the parameter becomes a generic host. Both the SAN and the usability check branch on whether the host parses as an IPv4 or IPv6 address. An existing certificate without the name gets re-issued by the same CA. A test should start a backend in a separate data folder on a host name, connect with full verification against that folder's ca.pem, and check the certificate's SAN entries.